Whole-number parsing and the NMEA checksum are each written out by hand in several places: the survey status reader, the port-map option parser and the NMEA depth code. The copies could drift apart, so a field or option might be accepted in one place and rejected in another. Each of these should have one shared definition that every caller uses.

In the survey status code, WholeField runs std::from_chars into an int, defaulting to -1. It returns -1 unless the parse succeeds and uses up the whole text. NmeaChecksumGood XORs the bytes between "$" and "*" in its own loop. The NMEA depth file already has its own XOR inside NmeaSentence and a private Whole helper with bounds checks. I am moving that range check into a shared NumberIn in parse/WholeNumber.h and exposing NmeaChecksum from NmeaDepth.h. I will call both here rather than keep the local copies. WholeField becomes NumberIn over the full int range, with value_or(-1).

Empty text must still give -1. Whole in the depth code rejected empty text explicitly, while from_chars on empty input already failed here, so I need to check that NumberIn keeps this. Out-of-range numbers and trailing characters should still give -1. For the checksum, a string_view substr from dollar+1 with length star-dollar-1 covers the same bytes as the old loop. Tests should pin down that empty, partial and overflowing fields give -1, and that a known sentence's checksum still matches.